The sound manager still keeps its music tracks in the project's own GrowingArray container. That forces a separate Init call with sizing arguments and index-based loops over the tracks. The tracks should live in a standard container instead, with track lookup, pausing, position queries and update behaving exactly as they do now.

Today SoundManager holds myTracks as a GrowingArray<SoundData>. Init sizes it with Init(5, 5, false), fills it with Add for each entry in ourTrackFiles, and then opens a stream for each track in an index loop. GetTrackCount returns Size(), and GetTrack indexes it directly. The animation code is moving its sheet tables to std::vector as well, so I'm doing the same here. I'll swap the header include, make myTracks a std::vector<SoundData>, and have GetTrackCount cast size() to int so the public int interface stays put. GetTrack casts its index to size_t.

In the source file I'll drop the Init call and use push_back. Stream opening and Update become range-for loops. FindTrack, SetPaused, IsTrackPlaying, GetTrackPosition and StopAll go through GetTrackCount and GetTrack, so the signed reverse loop in FindTrack still ends at index 0. GetTrack does no bounds check, so any out-of-range index needs a look at its callers. A test should check that FindTrack still returns the last matching index, returns 0 when nothing matches, and that the track count equals the number of track files.